While a product is read in one go (its fields filled from the database), the status line's text changes several times, and each change re-lays out the whole screen. Only the final status should appear when the reading ends. A slow step that needs its status painted immediately must still show it right away.

Today every status update goes straight to LblProceso through setText or clear. That happens from AsignarDatos, Inicializa, ObtenerDescMaestra2025 and Estado. Inside a joint reading, while m_lecturasConjuntas is above zero, each of these text changes triggers a full layout of the screen, and only the last text matters. I want one path for status text. It remembers the text while a joint reading is open and writes it directly otherwise. When the outermost LecturaConjunta is destroyed, it clears m_leido as it does now and flushes the remembered text.

A std::optional keeps "nothing pending" apart from "pending empty text", so a clear still gets applied. Estado with pintarYa has to flush at once before its repaint, so a slow step stays visible. The palette is still set directly.

I also move the LecturaConjunta guards in CampoValida and ConsultarCampo inside the ExisteEnTabla branch. Otherwise the lookup itself would run inside a joint reading, and its status would be held back.

A test should check that nested readings show only the last text, and only after the outer one closes. It should also check that an empty text clears the label, and that Estado with pintarYa shows its text immediately.